Today a restore only works if the journal is not open. If another window or another run of cumulet-tool has the journal open during a restore, it can read or write the two database files while they are being replaced. A restore that stops between replacing the two files can also leave the journal half swapped. What is wanted: a restore refuses while anyone else has the journal open, and either both files are replaced or neither is. Any half-finished restore is completed before the journal is read again.

At the moment restore() cleans up leftovers under RestorePrefix. It unpacks the backup into temporary files beside the journal, takes the safety backup, and then renames setup.mdb and then cu.mdb into place, removing the side files as it goes. The header comment only says the journal "must not be open here", and nothing enforces that. A second window or a tool command can hold the files during the swap. A stop between the two renames leaves settings from the backup next to the old journal. I plan to move the temporary files, the commit and the recovery into JournalSwap so that the swap is all or nothing. Around it I will hold the folder's JournalLock exclusive, which throws BusyError when someone else is in.

A restore must not take a second lock of its own while the caller already holds one on the same folder. The window holds one at start-up, and the tool holds journalLock() shared for the whole command. A second lock from the same process would probably block against itself or make no sense. So restore() and restoreDamaged() take an optional `held` lock: they make it exclusive for the restore and release it afterwards through a scope guard, and without one they lock on their own. JournalSwap::recover() runs under that lock and also at tool start-up. Callers change to match: the tool's restore command, offerRestoreAtStartUp, and the tool's main. restoreDamaged's body needs the same treatment, since only its start is clear so far. Tests should check that a restore fails with BusyError while another holder has the lock, that the caller's lock is handed back as it was, and that a swap stopped half-way is finished by recover().